Two problems show up with real SANE frontends. First, a read whose buffer has room for less than one scan line fails with an error instead of returning data. saned, for example, reads into whatever is left of its ring buffer, so scans through it break at arbitrary points. Any buffer size should work, with a short read delivering part of the line and the next read continuing from there. Second, frontends often call sane_cancel from a signal handler while another call on the same handle is running. Today that can deadlock or free data still in use. Cancelling from a signal handler must be harmless.

Today get_rawdata_from_qk_bmp works out the line length for the colour mode: width times three for modes 5 and 7, width for mode 3, and onebit_line_bytes(width) for modes 0 and 1. It then compares that length with the room the caller gave. If the room is smaller, it logs GRFQK_ERROR 1, 2 or 3 and returns -1, so the read fails. A whole line is the smallest unit it can hand out. That is wrong for SANE, where the frontend picks the buffer size, and saned uses whatever space remains in its ring buffer.

I'll restructure the switch so it only decides the SANE line length, the row stride in the page data, and whether the mode is one-bit. The copy then happens in one place after it. When the page has no partial line pending and the room holds a full line, behaviour stays exactly as it is now. Otherwise I copy min(room, line - offset) bytes, starting at a new per-page line_offset. If the line is still unfinished, I store the new offset and return 1. If it is finished, I reset the offset to zero, advance done by width, and apply the same end-of-page and GRFQK_ERROR 5 checks as the full-line path. Keeping the offset on the page, and not on the scanner, ties it to the data it indexes into. I keep the error for impossible states: no room at all, or an offset outside [0, line). In that case I log the old error number for the mode so existing logs still show the same number.

The one-bit case needs care. scanline_onebit inverts the row's stride bytes and zero-fills up to the announced line length, and the stride can differ from that length. A slice of its output therefore can't simply start at src + offset. I'm adding scanline_onebit_part next to it. It inverts only the bytes that really exist in the row from the offset onward, and zero-fills the rest, including a slice that starts past the row's end. Pieced together, its output must match the full-line function byte for byte.

For cancel, the cause is that my_sane_cancel always calls scan_job_end and clears pagelink. From a signal handler that interrupts another call on the same handle, the interrupted call may hold the queue's lock or be using the current page. The handler is not the place to tear the job down, and a mutex can't help here because it would deadlock. I'll use an atomic in_call marker. Cancel claims it with an exchange: if it was already set, cancel only sets cancelled and cancel_deferred and returns, and reads probably see cancelled and return SANE_STATUS_CANCELLED. my_sane_start then ends a deferred job before it starts a new one. The other entry points need a look to make sure they set and clear in_call around their work. Without that, the deferral never triggers.

The edge cases to check are a cancel that is not nested, which must clear any stale deferred flag and release in_call, and a deferred cancel followed directly by close. The close path probably needs to end the job too, so that needs checking.

Tests should read every mode with buffer sizes smaller than, equal to, and not dividing the line, and compare the result with full-line reads. This includes one-bit rows whose stride is shorter or longer than the line. They should also simulate a nested cancel and confirm the next start runs cleanly. The simulator's new startFailures count, which makes StartScanning fail for the first N calls and then succeed, probably lets a test check that start recovers after a refused start.